In the measure-and-tune window, a crossover pair measured together can't be dropped from an output's runs menu. Only the output's own positions are listed there. A bad pair run, such as a clipped one, stays in the session and cannot be rejected. The menu should also list the pairs the output was measured in, with their quality, and let the user drop one. The preview should go away only when the measurements behind it actually change.

Today OpenRunsMenu lists only the output's own runs, and returns early when it has none. tune::Pair carries just a `measured` flag, with no per-run quality. So a pair run that went wrong cannot be seen or removed short of measuring again. Also, DropRun calls ClearPreview unconditionally, even though the preview may still stand. I'll give Pair a `runs` vector and add a backend `ForgetPair` that drops every run of that pair target. I'll also add a `HasPreview` query, so the window replaces ClearPreview with DropStalePreview, which removes the preview only once the session says it no longer holds.

A private helper, MeasuredPairsOf, collects the pairs that include the output and have runs. The menu builds items through one shared lambda. It shows each pair's latest run after a separator, and only adds that separator when both the output's own runs and its pairs exist. The menu now opens when the output has pair runs but none of its own. Tests should pin several things: the menu opens with pairs only; dropping a pair leaves the other pairs and the solo runs intact; and ForgetPair is refused while Busy. The preview should survive when nothing usable changed. UpdateButtons after each measurement probably matters for this as well.